When the database connection drops, some operations fail with a client-side error that does not look like a lost connection. For example, re-executing a query whose cursor the client library still takes for open. In that case the lost-connection question is not asked at once. Any error that follows a loss the user was already asked about also shows up again in a second error dialog. The loss should be detected at the first failure and reported to the user once.

Today checkLost returns unless error.IsConnectionLost() is true, the connection is not already lost_, and att_ exists. A client-side error raised on a dead attachment fails the first test, so nothing happens until some later call reaches the server. Once lost_ is set, later errors just return. They still reach HandleException, which shows them on top of the OnLostConnect question. I don't want to widen IsConnectionLost to cover client-side codes, because the same codes occur on a live attachment. The server is the only one that knows. So for an error of another kind I add a private attachmentGone(). It returns true if the attachment is already marked lost. Otherwise, if there is an attachment handle, it pings once and counts a connection-loss error from the ping as dead.

When a loss is handled, or lost_ is already set, and OnLostConnect exists to ask the question, I call MarkReported on the error. The header comment gets updated to match. Elsewhere, the error display skips Reported errors. A test should cut the connection while a cursor is open, re-execute the query, and expect one OnLostConnect call with Reported errors both then and on the next try.